Test programs run inside a QApplication, but nothing installs the windowed message and file-dialog services the real programs rely on. Code under test that shows a message or opens a file dialog has no Qt-backed service to use. Tests should run with the same services in place as the applications.

The test entry point builds a QApplication, sets the organization and application names, and then runs GoogleTest. The programs themselves now hold a ServiciosInterfazQt instance. The application class keeps one as a member, and the configuration program's main creates one right after installing translations. Tests probably still see whatever default the services fall back to, so anything that reaches a message box or file dialog would act differently from the real programs.

I'll create a const ServiciosInterfazQt in main after the names are set and before InitGoogleTest. Following the configuration program's pattern, it is a scoped object that lives for the whole test run. It has to come after the QApplication exists, since the widgets need the app. Because it is destroyed before the app, the services are torn down first. The header comment should also say that these services are present. A useful test is one that triggers a message and checks that the Qt service handles it rather than a fallback. Under the offscreen platform, modal dialogs may block, so that needs a look.